Several test files each carry their own private copy of a seeded uniform-noise generator. Some also carry a helper that runs a processor sample by sample. The copies differ only in name, argument order and range. In the bundle tests it is `noise (frames, seed)`, fixed to ±0.5. In the tape and BJT tests it is `noise (frames, amplitude, seed)`. Elsewhere it is `seededNoise` with an amplitude or a fixed range. This duplication makes tests harder to read and easy to drift apart. I want one shared, consistently named test-signal utility that all of these tests use, with no change in what the tests check.

In this file, an anonymous-namespace `noise (size_t frames, unsigned seed)` seeds a `std::mt19937` and fills a vector from a uniform distribution over -0.5 to 0.5. Four tests use it for left and right test signals: the block-split test, the oversized-block test, the 32- versus 64-bit test and the in-place versus out-of-place test. The dynamics test file has the same body under the name `seededNoise`, with a default amplitude. The level-detector file has a `seededNoise` fixed to the range -20 to 80. The tape and BJT files use `noise` with the amplitude before the seed, and each has its own `run` loop that calls `processSample`. These are five spellings of one idea, and the differing argument order is a trap.

I am moving these into one shared header in the `morl3test` namespace. It sits next to `AllocationCounter.h`, which the tests already include. It provides `seededNoise (n, seed, amplitude)` for the symmetric case, a form taking explicit low and high bounds for the level detector's -20 to 80 range, and `processEachSample` to replace the per-file `run` loops. Each test file pulls the names in with a using-declaration, so call sites stay short. I prefer this to keeping `noise` as a thin local wrapper here. A wrapper would keep the name drift alive, and passing 0.5 explicitly at each call makes the range visible where the signal is built.

The main thing to get right is that every call site produces the same samples as before. The shared symmetric form has to build the distribution exactly as the old `noise` did: mt19937 seeded with the seed, uniform from -amplitude to amplitude. It also has to keep the seed before the amplitude. When converting the tape and BJT calls, I swap their old `(frames, amplitude, seed)` order to `(frames, seed, amplitude)`. Getting that wrong would still compile, because both arguments are numeric. Most tests here compare two runs against each other, so they would probably still pass with a different sequence. Matching the sequence still keeps the expectations meaningful. In this file, the `<random>` include may no longer be needed once the local generator is gone. I still need to check whether anything else here uses it.

No new assertions are needed. The existing tests are the check. Block-split invariance, oversized blocks, sample-size agreement and in-place equality must all still hold with the shared generator, and the level-detector, tape and BJT tests must keep passing unchanged.